When the headless station loses power, or is killed, partway through recording an event, the event file is never written. It is written only at the end of the post-alarm time, so every sample it had taken is lost, and so is the summary line in Vorsa.txt. What's wanted is that the next start writes that event file from what had been received, at most the final second's samples missing, and appends its summary. A later clean start must not recover it a second time. This matters because a station kept by a service may restart after a power cut, and the event it was recording is the one people want.

Today the pending event lives only in memory. EventFile gathers the pre-alarm rows from the ring and then the post-alarm rows, and writes the CSV once the post-alarm timer runs out. A SIGKILL at any point before that leaves nothing on disk. The fix I'm working to is a hidden journal in the record folder that holds the rows as they come in, plus recovery at start that turns any leftover journal into the event file and its summary. The unit tests in the event file suite cover the journal format and the recovery cases. What is still missing is proof that this holds end to end, with the real vorsa binary running headless against the device simulator.

So the test I'm adding to the headless devsim suite first builds a replay scenario. It has 6000 rows with a burst of 60 on rows 600 through 899, so the trigger falls at a known point. I give it 2 s of pre-alarm and 30 s of post-alarm, so the kill lands well inside the post-alarm window. The link goes through a TcpTap. That way I can capture the exact stream packets the station received with DeviceBytes::streamPackets, and I don't have to guess from the scenario. I snapshot those bytes just before the SIGKILL. The test then checks the state after the kill: no CSV in RecCSV and exactly one hidden .journal file. That shows the file really wasn't written and the journal is what carries the data.

The restart gets no --record argument, since the device is gone along with the power, and I drop the tap and the simulator before it. I wait for the "recovered after an unclean stop" log line and then terminate. After that there should be exactly one CSV and no hidden files left, so the journal has been removed once the write succeeded.

For the rows, I find the trigger packet as the first whose word 1 is nonzero. The window starts 200 samples before it, at trigger * 100 - 200, clamped to 0 for the first row. The journal drains periodically, so the last second's rows may be missing. The row count must lie between (packets - 1) * 100 and packets * 100 past the first row. Every row must then match the formatting exactly: time relative to the window start, three acceleration words scaled by 0.0598 and two words divided by 1000, after the 12 header lines. Checking the values, not just the count, proves that the rows are the ones received, in order, with none invented. Vorsa.txt must have one line carrying station code 77 and "Max Intensity". The recovered summary goes through the new static summaryLine overload, fed from the journal's stored values and not from live form fields.

A second clean restart pins down idempotence. I wait for "Application Start", drain the output, and check that the recovery line is absent and there is still one summary line and one CSV. Without this check, a journal that survived the recovery write would write a duplicate on every boot.

The edge cases I'm watching are timing. Three seconds after "recording the event" is enough for the journal to have drained at least once, and the bounds on the row count allow for the one-second drain lag. The dump is done before the kill so the bytes can't grow afterwards. I add the DeviceBytes, TcpTap and memory includes, and reuse the existing serviceEnvironment, fileLines and hasLineContaining helpers.